Running a find-and-replace over a large model tree is slower than it should be. For every matching node, the replacer works out again what each replace key means. It does this by looking up the operation, and for numeric keys also the numeric field. It also fetches the localized "[sChangeStr]" log pattern once for every log line. The replace query does not change while a run is going, so this per-node work is wasted and grows with tree size. Replacement results, the order of steps, the skipping of unknown keys, and the log output should all stay exactly as they are now.

Right now the replacer keeps `replace_` as a raw `TQuery` from `ParseReplaceQuery`. In `ApplyReplacer`, once the find query holds for a node, it loops over every group and calls `replaceOp(g.Key)`. When there is no op it skips the group. Otherwise it logs and calls `apply(node, *op, g, stop, deleted)`. In the `Op::Numeric` branch, `apply` calls `numericField(g.Key)` as well. `log` calls `langText("[sChangeStr]")` on every entry. So each matched node pays for string-keyed lookups that always give the same answer for the same query.

My plan is to resolve the keys once, in the setup method that parses the queries, before `ApplyReplacer(start_)` runs. I'll add a small `ReplaceStep` struct that holds the `QueryGroup`, the resolved `Op`, and a `const NumericField*`, and change `replace_` to a `std::vector<ReplaceStep>`. Groups whose key has no op are dropped here. Today they are skipped in the loop, before `log` is called, so they never produced a log line either way. Dropping them early therefore keeps both the log and the behaviour the same. The order of the vector follows the query order. I'm choosing to fill the struct up front rather than memoise `replaceOp` behind a cache, because the set of steps is fixed for the run and a flat vector keeps the hot loop simple. I'll also store the change pattern in `changePattern_` at the same point and use it in `log`.

Some edge cases need care. `numericField` is called for every known key, not only numeric ones, so `Field` may be null for non-numeric ops. That is fine only if `apply` dereferences `step.Field` just in the `Op::Numeric` case, which matches the old `*numericField(g.Key)` assumption that a numeric op always has a field. The loop over steps still honours `stop` and `deleted` exactly as before. `apply` changes its signature to take the step, and it pulls out `g` and `op` locally so the rest of the switch body can stay as it is. Fetching the language text once assumes the language does not change partway through a run, which seems reasonable for one synchronous replace. Moving the `QueryGroup`s out of the parsed query is safe because that temporary is not used afterward.

For tests, I want a replace query that mixes known and unknown keys. It should check that the results and the order of the log lines match the current output, with one log line per known step per matched node. It also needs a numeric-key case, to prove arithmetic still reaches the right field, and a case where `stop` breaks out early so that later steps are not logged.